The refusal texts for dead equipment ("No good! Your force field generator is dead." and "No good! Your phaser power cells are dead.") are copied as literals and file-local constants across several encounter and battle tables. The wording can drift between tables. It should live in one shared place, so every table that refuses a dead barrier or dead phasers prints identical text.

In this file, an anonymous-namespace constant deadBarrierLine holds the barrier refusal. The phaser refusal is typed out in full twice, once in the 'f' action of spaceJunkScene and once in abandonedShuttleScene, each guarded by onlyIf(phasersDead, ...). Another file has its own private copies of both constants. The two battle tables write the barrier text inline. I'm moving both lines into the shared header beside the Say machinery as inline constexpr, so every table reads one definition. That means deleting this file's local deadBarrierLine and replacing the phaser literals here with deadPhasersLine. Leaving the local constant in place would clash or shadow once the header name is visible in the anonymous namespace, so it has to go.

One trap is the other encounter file. Its private deadPhasersLine says "Cannot fire!" instead of "No good!", and that wording is meant for the reckless-firing scenes. It keeps that text, so I'm renaming it cannotFireLine rather than letting the shared name swallow it. A test should check that the junk and shuttle scenes still print "No good! Your phaser power cells are dead." when the phasers are dead, and that the computer, radio, fridge and beer scenes still print the "Cannot fire!" variant.